Every accepted connection to the local MCP endpoint holds its own 64 KiB receive buffer from the start, even while it sends nothing. Request buffers can grow toward the 16 MiB limit with nothing counting them across connections. Many slow or idle clients can therefore hold a lot of memory. A client can also take as long as it likes over its headers, as long as it sends a byte before each idle timeout. I want idle connections to cost little and the server's memory for pending requests to stay bounded. When there is no room, a connection should get "503 Service Unavailable" rather than the server growing without limit. Headers should also have a total time limit.

Today ConexionMCP allocates trozo_, a 64 KiB vector, in its constructor. It keeps an async_read_some outstanding into that buffer for as long as it is reading or draining. Each receive is appended to lector_, whose string grows by its own rules up to limitePeticion. Nothing outside the connection knows how much it holds. The only timing rule is the idle deadline in plazo_, reset on every receive. A peer that sends a byte now and then never finishes its header block and is never closed.

I can't just shrink the per-connection buffer. With async_read_some the buffer has to exist for the whole wait, so each connection needs its own. Instead I make the socket non-blocking and wait with async_wait(wait_read). Once it is readable, I do a synchronous read_some into motor_.trozo, one buffer owned by the server. This works because all of this runs on the I/O thread, which is probably a single thread, so no two reads touch that buffer at once. Readiness can be spurious. A would_block answer just re-arms the wait, and zero bytes or any other error closes, as before. escurrir uses the same pattern, but it keeps draining on success or would_block and closes on anything else.

For the accounting, what matters is the real memory of the accumulated string, meaning its capacity and not its size, and I need it before appending so I can ask for room. LectorPeticion therefore needs capacidadTras(n), a prediction of its capacity after n more bytes: doubling, capped at limitePeticion. agregar then reserves exactly that, so prediction and reality match. agregar also has to refuse an append that would pass the limit without storing it, so a rejected receive never inflates the count. In recibido I take the difference between the predicted and current capacity and ask motor_.hacerSitio for it. If that is denied, cederMemoria drops the reader and answers with estadoSinSitio. After agregar I report the old and new capacity through motor_.contar.

The server probably needs to pick victims when making room, so I expose leyendo, escurriendo, ultimaActividad, retenidos and ritmo, the average bytes per second since acceptance. To support these I keep aceptada_, ultimaActividad_ and recibidos_. How hacerSitio uses them, and the MotorMCP side with trozo, hacerSitio, contar, limites.cabecera and estadoSinSitio, still needs writing and a look.

Every path that lets go of lector_ must also return its count, or the total leaks. soltarLector does both. It runs when a request completes or is rejected, when memory is ceded, and in cerrar. soltarLector leaves a fresh reader with no capacity behind, so a later call returns nothing and the count is only returned once. For the header time limit, limite() returns the earlier of plazo_ and aceptada_ plus limites.cabecera, but only while reading with the header block still incomplete. Once the header is in, only the idle deadline applies. vigilar arms the timer on limite() and compares against it again when it fires, so a moved idle deadline still re-arms correctly.

The framing test should pin down the contract the accounting relies on. For a header declaring a large body fed in 1000-byte, 64 KiB and roughly 3 MB pieces, capacity starts at zero, equals capacidadTras's prediction after every incomplete append, and never exceeds limitePeticion. The request should end up complete. A reader filled to ten bytes under the limit should predict no growth for 11 more bytes, reject them as too large, and keep its capacity unchanged.